When an undo run is cut short and a later run takes it up, the user hears nothing about what the first run had already settled. That includes answers already given, a choice to restore all the rest, and files already put back. The record also says nothing about them. Both the screen and the record should say which of these came from the run that was cut short, so the user sees an honest account.

The text module has messages for a file that is restored now, one that was back in its place already, and one kept aside. It has record lines for RESTORED, FINISHED, and kept-aside entries. None of them covers the case where the earlier, interrupted run did the work. The run code now keeps a journal through a transaction over the marker, with drive answers noted at once while taking up a run. So a resumed run will know about per-file answers, an "all" answer, and finished restores from before. It needs wording for each of these rather than reusing restored() or record_finished(), which would misstate who did what.

I'll add answered_before(char) as a parenthetical that follows the question line. I'll also add answered_all_before(), restored_before(old_path) using visible() like the others, and record_restored_before(old_path, from) in the record's "LABEL: path (detail)" form. The header needs matching declarations. The callers in the run code that replay the journal still need a look. Tests should pin down the exact strings, including the trailing newline, and check that a resumed run prints these lines instead of asking the question again.